The data-set checker says the wrong thing when step 1's nominal-power lookup finds no powers for a market's default line and poles. Today it pins the fault on a generic "XML" file and reads "returned error code 1", a code no call actually returned. It should name the power table and state plainly that there are no powers for the market's default line and poles, so a maintainer knows which file to fix. The long run of step Inicia checks is also repetitive and hard to read, and should be tidied without changing what is checked.

Right now the Runner wraps each call in run(), which catches DataError and std::exception and reports them through a private add(). The public code() reports any nonzero result as "returned error code N" against the file "XML". add() deduplicates on file, message and call, so the same fault seen in another market appears once, with the first language and market recorded in context_.

The main defect is in runStep1's firstPower lambda. When CarregaPotenciaNominal returns false, it calls runner.code with a made-up "call" string ending in "found no powers; it" and a hardcoded 1. The reader then sees "returned error code 1" filed under "XML", but CarregaPotenciaNominal answers a bool and no code 1 was ever returned. The string was built so the sentence would read sensibly, which is a sign the wrong entry point is being used. The real fault is missing data in the nominal-power table for that market's default line and poles, and the report should say exactly that.

To do this I'll make the reporting function itself public and rename it from add to fault, since "add" says nothing to a caller outside the class. Callers can then give a specific file, "XML/Potencia_Nominal.xml", a real message, and the bare call name "clsEtapa1.CarregaPotenciaNominal(type)". I thought about adding a second narrow method just for missing data, but it would only pass through to the same dedup-and-report logic, so exposing it is simpler. The catch clauses in run() and the check in code() will call fault too, so there is a single path and deduplication behaves the same for all three. I'm assuming the Potencia_Nominal path is right. I still need to check how other reports form their file paths, for example whether Installation::xmlPath gives the same "XML/..." shape, so that this entry groups with the rest.

The second change is cosmetic. Every Inicia call site repeats its call name twice, once for run and once for code, which invites typos where the two strings differ. A small inicia(call, body) helper will take a lambda returning int16_t and run code(call, body()) inside run(). That keeps exception catching and the zero-result check exactly as they are, with the name written once. I'll convert Etapa6 through 14, CalculoEconomia and the Etapa3 call in runMotorSteps. clsEtapa2 stays as it is, because its lambda also captures the frame from step.Carcaca(), and that doesn't fit a body that only returns a code. Beside Etapa9 I'll note that its arguments model a typical step 6 result in which both methods found a model.

One edge case is that firstPower keeps going after reporting and parses PotenciaByIndex(0), falling back to 0 through value_or. Is the report wording still right for that? I'm changing only the wording, and the caller goes on as before. Since the call string no longer changes with the message text, dedup now keys on the real call name for each type, which is what we want.

For tests, I want a data set where CarregaPotenciaNominal fails to produce exactly one problem against XML/Potencia_Nominal.xml, with the new message and the call name plus the context in parentheses. The same failure in a second market should not produce another entry. A nonzero Inicia result should still give "returned error code N" for the right call name, and a thrown DataError should still be filed under its xmlPath.